When the clipper is cancelled with Esc, the views go on showing the clip line and its pieces until the mouse moves, and the brush the clipper hid does not come back until then. Esc should make every view redraw at once, so the cancel is visible immediately.

Cancelling the clipper shows the brush it hid again and drops the line and both preview pieces. Every view shows them, so every view is stale after Esc. The views probably draw only when something asks them to, through a redraw request that the heartbeat picks up. If the Esc path clears the clipper's state without such a request, nothing is redrawn until the mouse moves and some other handler asks for a frame. The fix is to have the Esc handling ask every viewport for a frame. Asking only the view under the cursor is not enough, because the hidden brush and the pieces appear in all views.

The test drags a clip line at x 32 across the selected cube. It then sets the document's pending redraws to zero, so nothing is left over from earlier drawing. After Esc it checks that the key is handled and that every viewport's redraw counter is above zero. It names the view mode on failure, so a missed 2D or 3D view is easy to identify.